The searches are about to answer touches, overlaps and crosses through shortcuts for large area queries, and Postgres gets a matching rewrite. The tests judge results against the same prepared-geometry evaluation the searches use, so a wrong shortcut would slip through unnoticed. The tests need an independent yardstick: GEOS's full relate, checked for every relation.

Right now the spatial search tests build their expected results by preparing the query geometry and calling gis::RelationHolds. For EnvelopeIntersects they compare envelopes directly. With shortcuts in the prepared query, that expectation would share its logic with the code under test. Any mistake in the shortcuts would show up on both sides, and the tests would still pass. I want a helper in the test support code, next to ShellQuoted, that ignores prepared geometry entirely. It calls query.relate(target) and reads the IntersectionMatrix. Touches, overlaps and crosses depend on dimension, so they get the two geometries' getDimension values. Intersects, within and contains read the matrix on its own. EnvelopeIntersects keeps the envelope comparison, and any other relation returns false, the same default PgRelationSql uses.

The helper needs the IntersectionMatrix header and a declaration in the support header. The indexed-search tests and the multi-core test then drop their prepared geometry and call FullRelate instead. A new test should also cross-check the shortcuts on every relation and every pair of shape types. Its query shapes are large districts with holes and several parts, plus one small polygon. Its candidates share edges and vertices with the queries and lie inside, outside, across and along their boundaries.